Some damaged data files get past the start-up check. A memo whose overflow chain loops, or a table sharing another table's pages, reads without an error, so the start compacts it into a new file that every later check calls sound. With an older start-up copy present, that copy is pushed out. Without one, the damage is made permanent. Such files should be set aside and the user told, the same as a file that does not open, with the recovery taking the older copy where there is one.

Right now, InitDB runs `passesQuickCheck()` before compacting, and only when an older start-up copy exists. If the check fails it returns `failed` with `DataFileFault::Damaged`. This falls short. When there is no copy, nothing is checked at all, so a damaged file is compacted into one that looks healthy.

The compaction already reads every page, so it is the natural place to catch this. I'll drop the copy-conditioned quick check. When the compaction result carries `hrb::dao::Damaged`, I'll report it as "データファイルの一部が読み込めません" with `DataFileFault::Damaged`, adding the result text. That check sits after the compacted temp file is removed and after the `EngineUnavailable` case, and it comes before `faultOfCompaction`, so a damaged file is never mistaken for a key problem. I still need to confirm that the compaction really walks those structures and returns `Damaged` for them. The comment has to be rewritten to match.

The tests should build files whose pages read cleanly but are damaged: a looping memo and a shared root, each with a fifth of the pages free so the start compacts them. Each runs both with and without a copy. In every case the file should be set aside, the start-up copy should survive, and the user should be told.